Writing to a TCP connection whose peer has already reset it must never kill the process with SIGPIPE. After the reset is reported, a further write should simply fail with a broken-pipe error. Callers need to survive dropped connections and see why they failed.

The WritingToAClosedPeerFailsWithoutKillingTheProcess test keeps writing until `vio.Write` returns 0. It then checks that the message starts with "Error on data writing to the connection:\r\n" and that `LastErrorCode()` is EPIPE or ECONNRESET. The first failing write usually reports the reset, so the test probably stops right there. That means it may never reach the broken-pipe write, which is the one that raises SIGPIPE by default. As written, the test can pass without checking what its name promises.

I'll add one more write of the full buffer after the reset. It should return 0 and leave `LastErrorCode()` at exactly EPIPE, and the process must still be alive afterwards. The existing checks on the prefix and the code then apply to that latest failure. I won't ignore SIGPIPE across the whole test process, because that would hide a missing per-send suppression in the write path. That path still needs a look on every platform to confirm it really suppresses the signal.